Every error built through fail() comes out as the same plain message, so callers can't tell a bad request, like an unusable size, from a missing file or a failed system call. Errors should carry a category so callers can react to each kind differently.

validSize rejects sizes below 16 or above 32768×8192, odd dimensions, and, for formats where writesHAP is true, sizes not divisible by 4. Both rejections go through fail with only a format string and its arguments, so the Status says what went wrong but not what kind of failure it is. A caller can only match on message text, and that is fragile. Both are plain bad input, so they should be tagged ErrorKind::Invalid and keep their message text as it is.

I'm making the kind a required first argument rather than defaulting it. That way each call site states its category, and none of them quietly falls into a catch-all. The other fail sites probably need the same treatment: JSON unmarshal errors and CLI parsing are Invalid, a missing $HOME is NotFound, and readlink is Io through failBecause. A test should check that an odd width and a non-multiple-of-4 HAP size each come back as Invalid with the messages unchanged.